The wizard lets a user type texts into device fields, the receiver path and the port that XML 1.0 cannot carry, such as control characters. The configuration file then gets written, but no reader can load it again. Such texts must be refused with a clear message before anything is stored. The receiver field should only accept characters an address can hold as they are.

Today the device configuration setters store any text. A control character such as U+001B, a surrogate, or U+FFFE/U+FFFF goes into an attribute, and the saved file can no longer be parsed. The receiver path has its own problem. IsReceiverPathPlain lives in the devices panel and only serves to build the connection-test address, so nothing stops a path with blanks from being entered. I am moving it into the text-checks header next to the other validators. A ReceiverValidator can then use it both per key and as a final check. I am also adding FindNonXmlChar and CheckXmlText there, so the configuration code can refuse a text and report it through a message with "%s" for the text.

The XML rule is exact. Tab, LF and CR pass. 0x20 to 0xD7FF passes. 0xE000 to 0xFFFD passes. 0x10000 to 0x10FFFF passes. Everything else fails, and the index of the first failing character is returned. SetHttpReceiver and SetIpPort must now return bool. AddDevice and UpdateDevice must check all six texts first, so nothing changes when one is refused. Their callers still need a look. The tests should pin down each boundary code point, the U+%04X naming in the message, and the receiver cases: blank, percent sign, non-ASCII, control characters and the empty path.